Some accessors still use lowerCamelCase names, such as receiving(), producedBytes(), expectedBytes(), total(), checksum(), state() and counters(). Methods like OnBegin, Pack and Groups already use PascalCase. The accessors should follow that convention too, so the API reads consistently and callers do not have to remember two styles.

The IR receive state exposes receiving(), producedBytes() and expectedBytes(). The transfer buffer has total() and checksum(), and the simulated pedal model has state() and counters(). Everything around them, like IrFetch::OnData, TransferBuffer::Pack, Groups and Result, is PascalCase, so these accessors are the odd ones out. I am renaming them to Receiving, ProducedBytes, ExpectedBytes, Total, Checksum, State and Counters. I am not adding aliases, because keeping both spellings would preserve the inconsistency the rename is meant to remove.

This test file only needs its two reads of fetch.ReceiveState() updated to Receiving() and ProducedBytes(). The IrFetch implementation and the image, firmware, round-trip and bank tests change the same way. Other callers probably exist and still need a look. One edge case is Checksum(): as a method name it now matches the Checksum14Pair-style type naming, so I'll check nothing becomes ambiguous. Behaviour stays the same, and the existing assertions pinning buffer totals, checksums and receive state are the test.